Today a list can only rewrite every post's From as all or nothing, through the DMARCcompatible setting. Owners want a middle mode that rewrites only when the author domain's DMARC policy would make receivers refuse the list's copy. Without it, authors from lenient domains lose their own From needlessly. Owners also want the choice of naming a rewritten post's author in Cc instead of Reply-To.

ListRecord holds a single bool, dmarcCompatible, so the header code can only choose between never and always replacing the author's From. I am making it a three-way enum: never, when needed, and always. "When needed" means the author domain's DMARC policy is quarantine or reject. An enum scales better than stacking a second bool on the first, and it keeps the invalid pair "always but only when needed" from ever being written. I also add a separate authorInCc bool, because where the author goes after a rewrite is a different question from whether a rewrite happens. Both default to off, so a new record behaves like an unset dmarcCompatible did.

Loading has to map the old setting. The lists test expects an older store's DMARCcompatible to come in as kAlways, and a missing one to reset to kNever. Every reader of dmarcCompatible has to move to fromRewrite. Tests should pin down that the author's own From passes unchanged under kNever, including its continuation lines. They should also pin down that a failed DMARC look-up or a missing domain counts as needing the rewrite.